When documents are moved between patient dossiers on different disks, their attachments are copied and then the originals are removed. If a program is still writing one of those files, or reopens it to write while the move runs, the new document can end up with a cut or half-written copy. The same risk applies when earlier leftovers are compared again. Such files should stay in the first dossier, and their partial copies should not be kept. The message should say the attachments were added, modified or reopened for writing, so the user knows to move them later.

Today `ActeTransfer::run` copies a document's attachment folder across disks and then removes the original. Files that change during the copy are already caught: they stay in the source folder under the folder's name, and the user is told "des pièces jointes ajoutées ou modifiées pendant le déplacement n'ont pas suivi". But `changesDuringTheMoveStay` also shows that the changed file's copy still lands in the new document's folder. That copy may be half written. A file that a program has merely reopened for writing, without its content differing yet, is not treated as in use at all.

The fix is to give the copy step a way to vouch that each file is finished. `moveAttachments` receives a `Vouching` and puts it on `AttachmentMove::CopySteps`. It returns a new `InUse` result when the move stops because something is still being written. `clearEarlierMoves` passes the same vouching to `ReceivedRemoval::giveBack`. The same-disk case is left alone, because a single rename keeps a writer writing into the same file. Judging whether a file is "still being written" probably depends on time, so `run` needs a clock. I take it as a parameter next to the prompter instead of reading the system time inside. That keeps the tests deterministic, since they can pass the fixture's `fx->clock`. Every `run` call in the tests gains that argument, both the overload with `Seams` and the one without.

The wording changes everywhere such files are reported. The per-document line becomes "ajoutées, modifiées ou rouvertes pour y écrire pendant le déplacement". The line about earlier leftovers becomes "ajoutées, modifiées ou rouvertes pour y écrire pendant un déplacement précédent". The filing side gets matching text, and `endOfRunMessage` gains a reopened column, so those tests move in step.

In `changesDuringTheMoveStay`, the expected target tree must now lack the changed file. When the action is "change", I delete `compte-rendu.pdf` from the expected tree before the `sameTree` comparison. The other attachments should still arrive as they were copied. The source listing and the leftover "7" beside the database should stay as they were. I'll also update the comment to say the possibly half copy is not kept.

`earlierLeftoversAreComparedAgain` has a subtler catch. It currently blocks removal by putting `FS_IMMUTABLE_FL` on `compte-rendu.pdf` inside the hidden leftover. Setting an inode flag on the file alters the file's metadata, and the new vouching would probably read that as a change and keep the file for that reason instead. The test would then no longer pin down what it means to. So I move the flag onto the hidden folder itself and use `FS_APPEND_FL`. An append-only directory should still refuse to let its entries be removed, without touching the file. I'll add a short note that a flag on the file would count as a change to it.

The tests should pin down four things. The new wording must appear in both messages. A changed or reopened attachment must not appear in the target while the rest does. The leftover from an earlier cross-disk move must still be reported as hidden and compared again on the next move. Calls that do nothing, such as a gone source, a drop back onto the same dossier, or a refusing target, must behave as before with the clock passed along. Other callers of `giveBack` need to pass a vouching too, and a test helper such as `Vouching::plain()` covers those with no timing involved.